Long Latin-1 attribute texts (past the 15 characters a compact value holds inline) currently keep a share of their QString's UTF-16 storage, two bytes per character. Arena features hold many such texts. They should be stored a byte per character while reading back unchanged, to cut memory.

Right now CompactAttributeChunk::add constructs each CompactAttributeValue from the MapAttributeValue alone. For a text that holdShortText rejects, holdText takes a reference on the QString's QArrayData and records the data pointer's offset. If that offset is too large, it makes a fresh copy first. So every long text, even an all-Latin-1 one, keeps its UTF-16 storage alive. A value has no place to put narrower bytes, so add needs a store it can write into: a Latin1TextBlocks owned by the arena next to texts_, passed in by reference. The values then hold a pointer plus a length, under a new Latin1Text kind. The store must outlive the chunk, and the header comment needs to say so.

Non-Latin-1 and empty texts still take the shared-storage path. The far-offset recopy passes nullptr, because by then the Latin-1 check has already ruled out the store. A test should round-trip a long Latin-1 text, a long non-Latin-1 text and a short one through add and value(), and check that each comes back equal.